In the goods statistics windows, 过滤 currently works side by side with the zero box: a goods filter chosen there is kept together with the zero filter, so rows are filtered by both at once. These windows should instead hold one filter at a time. An accepted goods filter takes the zero box's place. Changing the box afterwards takes 过滤's place again. Every new showing, 期间 included, still starts without a goods filter. Clicking a column title also sorts these lists today, but they should keep the order of the goods.

At present GoodsStatisticsWindow keeps its own m_goods and overrides runGoodsFilter. The override asks the dialog through askGoodsFilter, stores the answer, rebuilds the window filter and returns false, so QueryWindow never treats the filter as taken. applyOwnFilters then builds one lambda that checks m_nonZeroTest when the box is ticked and m_goods when it is not empty. It even works out the goods naming itself from config().codeField. showRows clears m_goods so that a new showing forgets it. The result is that both filters apply together, which is exactly what should stop.

The base class is getting what this needs. chooseFilter fills fresh copies and, when the dialog is accepted, stores the one returned and sets m_displayReplaced. passes() and applyFilters() then ignore the window filter. setWindowFilter clears the code and goods filters and the replaced flag, and reload clears them at the start of a run. So the window can drop its own bookkeeping. runGoodsFilter becomes a thin override that returns askGoodsFilter's answer, and m_goods goes away, along with the reset in showRows. applyOwnFilters only sets m_nonZeroTest as the display filter when the box is ticked and a test exists, or an empty filter otherwise. Toggling the box calls it, and through setWindowFilter that removes 过滤's filter, which is the "box changed takes its place again" rule. I could keep combining the filters inside the window and just flip a flag, but then the window and the base would both track the same state. The dimension window is moving to the base mechanism the same way, so I follow it.

Edge cases need a look. The goods naming now comes from the base passes(), and I should check that it picks the same spbm/aliased rule as the removed code. Forgetting the filter on a new showing relies on reload running for every showing, 期间 included. I need to confirm that path reaches reload rather than calling showRows directly. A cancelled dialog must leave the current display filter alone. Since chooseFilter only touches state when the dialog is accepted, it should. For sorting, I turn off sorting on grid()->view() in the constructor, which needs the QTableView include, and update the header comment.

A test should check several things. With the box ticked, an accepted goods filter shows matching rows that are zero. Toggling the box afterwards drops the goods filter. A new showing starts without it. Cancelling the dialog changes nothing. A title click leaves the row order as it is.